Two gaps in the dose alarm. First, the alarm only shows a popup, a notification and a tone, and some users want to hear which medicines to take, spoken in Japanese after the tone. Add a 声でお知らせ option that can be saved, and explain on screen when no voice is available. Second, if a popup is still asking about tonight's dose when midnight passes, it switches to the new day, so a late answer is recorded against the wrong day. A late answer should count for the day it was asked about, and the new day's doses should still be asked for on time.

Today AlarmController has one day's worth of states, `state_`, tied to `states_date_`. When the clock ticks into a new day, `StartNewDay` sets the popup's date text to today and derives the states again. If the popup is on screen and still asking about yesterday evening's dose, the question and its answer quietly move to the new day. `OnDueCheck` also decides whether to raise the popup using only today's states. The cause is that the controller has nowhere to keep a question once its day has ended.

I considered holding off the day change while the popup is open. That would delay the new day's doses and its day-file upkeep, so I keep a separate copy instead: `held_day_` and `held_`. `HoldQuestionOver` runs at the start of `StartNewDay` and copies the states only when three things are true: the popup is visible, it is in its normal state, and some slot of the ending day is still due at `kEndOfDay`, 23:59:59. `AskedState` and `AskedDay` give the popup the held day when there is one and today otherwise. `HeldDoseDue` keeps the popup coming up for that question. Edge cases: if the held day turns out to be today again, the hold is released. Releasing it resets the date text and refreshes the next-alarm line. The answer path and the popup's reads still need a check that they go through `AskedState` and write into the held day's record. `HeldDay` lets tests and screens see the hold.

For the voice I add a `Speaker*` from the services, `VoiceOn`, `SetVoice` and `VoiceUnavailable`. `SetVoice` returns a `FileError` so that it matches `SetAlarmTone`. `VoiceOn` checks `voice_on == 1`, unlike the tone's `!= 0`, so probably only an explicit 1 turns it on. The notification, the popup and the spoken text should all name the same medicines, so I move that into one `DueMedicines(slot)` helper. When the list cannot be read, the medicines are left out and the popup's own reads report the file. The announcement should only play after the tone, and only when the popup comes up by itself. The options screen gets a checkbox and a label that shows why the voice is unavailable. Notification bodies now also carry unit words such as 錠.

Tests should pin down these points. `UnitsWithWord` adds the word that fits each medicine form, keeps words the user typed and leaves unknown forms bare. `DoseAnnouncement` produces text that is kana throughout. The voice is spoken only after the tone, only when enabled and only when available. A question held over midnight is answered into its own day while the new day's doses are still asked for.